The leak check behind --fail-on-leak looks only at the process footprint. Memory that has been freed but that the allocator keeps resident still counts as held there, so the check reports false leaks. When the live heap was sampled, the gate should fail only if the live heap also shows a leak. The result of the live-heap test should also be printed and included in the JSON summary.

Right now the --fail-on-leak result depends only on the footprint's LeakTestResult: PrintResult returns ExitLeakFound whenever that outcome is Leak. The footprint can't tell memory that is still allocated from memory that was freed and kept by the allocator. When we record stacks, though, RecordingStacks already has the per-stack history, and summing live bytes per slot gives a live-heap series over the same samples. I'll run the same leak test on that series in SummarizeStacks, treating zeros as readings, and store the result on StacksReport along with a heapTested flag. The flag is set only when the state is Ready.

The gate stays a conjunction. If the footprint doesn't say leak, it passes. If the footprint says leak, it fails unless the heap was tested and the heap didn't say leak. A missing StacksReport or an untested heap falls back to the footprint alone, so runs without stacks behave exactly as before. I'll put this in LeakGateFails, declared next to StacksReport, so the CLI exit code and the message explaining the pass use one rule. The JSON summary gets heapLeakTest, set to null when untested. Tests should pin down the truth table, with stacks null or untested, and the JSON null case.